Today the job runner only writes a memo line when a job ends. Nothing else hears that a particular job has finished, so the engine and its UI cannot react to a job's end except by polling snapshots. We want the engine to learn each job's id exactly once when it finishes. This should happen however the job ended: it ran to the end, it was cancelled while queued or running, or the service stopped. The notice should only go out after the job's state is final and its memo line has been written, so listeners can trust what they read.

Right now every place that ends a job calls m_memo(line) outside the lock. submit covers a job that is refused or cancelled at once, for example after stop. cancel covers a queued job. stop gathers the lines for everything still queued and writes them after releasing the mutex. The tail of runJob covers jobs that ran, and it may first write a separate sentLine. These sites only carry the text of the line. stop even gathers plain QStrings, so the id is gone by the time the memo is written. That is why there is nowhere to hang a per-job "finished" notice.

I'll give the constructor an optional third callback that takes the job id, with an empty default so existing callers don't change. I'll route every terminal site through one helper that writes the memo line and then calls the callback if one is set. stop has to keep the id next to each line, so its vector becomes id/line pairs. Putting the memo write and the notice together in one helper keeps the order fixed: memo first, then id. It also means no site can remember one and forget the other. The helper runs outside the lock, like the memo already does. That matters because a listener may call snapshot(id), which takes m_mutex. The callback runs on whichever thread finished the job, a worker or the caller of submit, cancel or stop. The Engine therefore has to hop onto its own thread with a queued invokeMethod before it emits jobFinished.

In runJob the sentLine still goes out through plain m_memo, because it isn't the finishing line. Tests should check the following. Each finished job is announced exactly once. When the callback runs, its snapshot already reports isFinished. The memo count at that point shows the job's own line is already out. Every ending path should be covered, including queued-then-cancelled, cancelled between steps, cancelled by stop, and submitted after stop.